The D2XX function list is written out by hand in several places. The header spells it out twice: once as function-pointer types and once as exported declarations. Each loader repeats it again: the library's Functions struct, the resolve calls in load(), the test helper's pointer members, and the bench-side resolver. These copies have already drifted. Some loaders hold only a subset, and comments hard-code "22 functions". Adding or changing a function means editing every copy in step, and nothing catches a copy that is missed. I want the list written down once, with every place that needs it derived from it, so the copies cannot disagree.

Today the header declares 22 `using FT_xxxFn = FT_STATUS(KAVRA_D2XX_API*)(...)` aliases. Under `KAVRA_D2XX_DECLARE_FUNCTIONS` it then repeats the same 22 signatures as `extern "C"` exported declarations. The two sets are independent text. Nothing stops a parameter from changing in one and not the other, and then the bench's export would not match the type the loader casts to.

The loaders make it worse. D2xxLibrary's `Functions` struct has 22 null-initialised members and `load()` has 22 `resolve` calls, each pairing a string name with a member by hand. The test helper holds 17 members with `fn("...")` initialisers and skips SetBitMode, SetBaudRate and a few others. The bench-side `D2xxFunctions` resolves 14 and ANDs them into `m_loaded`. So "the list" exists in at least six hand-maintained forms, and the comment in D2xxLibrary even bakes in the count.

I'll use an X-macro in the header, `KAVRA_D2XX_FUNCTIONS(X)`. Each entry carries three things: the exported name, the member name loaders use, and the parenthesised parameter list. Every function returns `FT_STATUS`, so the return type needn't be in the entry. The aliases come from expanding it with a macro that pastes `name##Fn` and appends `parameters` after the pointer declarator. The declarations come from expanding it inside the `extern "C"` block. Each consumer defines its own small X, expands, and `#undef`s it. A template or constexpr table is the obvious alternative. But I need both a type and a distinct identifier per entry, plus a string of the name, and only the preprocessor gives me `#name` and `name##Fn` together. The member names already follow a consistent camelCase pattern, so carrying them in the list costs nothing.

The edge cases are mostly about the preprocessor. Commas inside the parameter lists are safe because each list is wrapped in parentheses and passed as one argument. Pointer types like `FT_DEVICE * lpftDevice` tokenise the same however they're spaced. Each helper macro has to be undefined after use so the names can be reused later in the same translation unit. Whether loaders need the full set is the real question. For the test helper, binding all 22 pointers is harmless, because `fn` presumably yields null for anything absent. It still keeps its extra FT_ListDevices, FT_OpenEx and FT_GetDeviceInfoDetail pointers, and I'll note they lie outside the shared list.

The bench-side resolver changes behaviour. It will now require all 22 symbols, matching D2xxLibrary's all-or-nothing rule, and it must return early when `dlopen` fails rather than calling `dlsym` on null. Its class probably needs all 22 `m_` members declared, likely by the same macro; I still need to check that header. Its `resolve` template becomes unused and goes. I also need to check that the Windows `KAVRA_D2XX_API` calling convention still lands inside the pointer declarator in the expansion.

Beyond that, I need to reword the D2xxLibrary comment so it refers to the list instead of a count. I also need to confirm nothing else includes the header with its own `X` macro or clashes with the new names.

Tests should pin down the following. The bench library built with `KAVRA_D2XX_DECLARE_FUNCTIONS` must still export every name, so D2xxLibrary loads it with nothing missing. A library lacking one function must still be rejected, with an error naming it. The bench resolver should report loaded only when all 22 resolve. Since the generated declarations and aliases share one source, a compile of the bench against the header catches signature mismatches.